Zooming and scrolling an axis to a fixed range can only be done through the chart today, by passing the axis to a chart method. The chart also reaches into the axis's private fields to do it. Callers and tests should be able to set an axis's shown range or scroll it on the axis itself. The axis steps the chart drives during a paint should be a clear, public sequence. Pens and axis titles should be comparable for equality.

Right now TChart::SetMinMax and TChart::ScrollAxis write the axis's automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_ directly, through a friend declaration. Redraw also sets axis->shown_ itself before it calls AdjustRange. That friendship is the only reason the paint steps (AdjustRange, PlaceAxis, ReserveSpace, DrawAxis) and Settings/Restore sit under private. I want the axis to own its range changes. So SetMinMax (turn off all three automatic flags, swap a and b when reversed, widen to at least 1e-10, then Repaint) and Scroll (turn off the flags, shift both ends, Repaint) move onto TChartAxis and become public. With that, the friend can go. The paint steps become public too, in the order the chart calls them. AdjustRange takes the shown flag as a parameter, so the chart no longer writes shown_. ApplyMargins, which the chart also calls, is re-exported from the private TAxisScale base with a using declaration. The remaining helpers, such as TextWidth and StepWith, stay private.

The chart then calls axis->SetMinMax and axis->Scroll in ZoomRect, in the scroll drag and in the wheel handler. I split Redraw into named step functions at the same time. I add defaulted operator== to TChartPen and TChartAxisTitle, probably so the setters can compare old and new values. The repaint test's font change now uses a font with a larger Height, probably so that change really differs. Tests should pin down the swap, the 1e-10 floor, that SetMinMax and Scroll clear the automatic flags, and that each one asks for a repaint.